In the plugin window's encoder page, every radio button in a radio group is its own Tab stop. Tabbing from the model combo walks through each connection-type button one at a time, and the speed group costs five presses. Native dialogs treat a radio group as one stop: Tab lands on the checked item, or on the first item when none is checked, and the arrow keys move and select within the group. Keyboard users should get that behaviour here. Shift+Tab back into a group should land on its current selection, including after the selection has been changed with the arrow keys.

TRadioGroup is a QGroupBox that holds one QRadioButton per item, all in a QButtonGroup, and nothing sets the buttons' focus policy. Each button keeps the default policy that takes Tab focus, so the focus chain passes through every button. Qt's auto-exclusive radio buttons already move focus and the check with the arrow keys, so only Tab needs fixing.

I'll keep exactly one button per group at Qt::StrongFocus, the checked one or the first when ItemIndex() is -1, and set the others to Qt::ClickFocus. Clicking still focuses them, and the arrow keys still reach them, whatever their focus policy. I could give the group box itself focus and pass it on to the selected button, but that needs event overrides and fights QGroupBox. Switching focus policies keeps the existing tab order intact, since the other buttons stay in the chain and are only skipped. The stop has to follow the selection, so I'll recompute it in a private UpdateTabStop() function, called from a lambda on QButtonGroup::idToggled and once at the end of construction. I still need to check that selecting "none" with -1 fires a toggle too. If it doesn't, the stop may stay on the old item until the next change. I'll clamp the index with std::max.

The test should show CBMODEL, then Tab to the checked connection-type button (index 2 in this fixture), then straight on to CBBIDI. From EHOST, Shift+Tab lands on the checked speed button (index 1). A Down arrow there moves focus to index 2 and checks it. Tab then goes to EHOST, and Shift+Tab comes back to index 2. That last step is the proof that the stop moves with the selection. It needs QApplication::focusWidget(), an active window, and the page at tab index 2. The existing TabOrder expectation for the encoder page probably needs another look too.